Computing digests for a split file is slower than it needs to be. Every chunk read is hashed twice, once into the whole-file SHA-1 and once into the part digests, one after the other on a single thread. On large files this time adds up. The whole-file and part digests for files longer than one read buffer should be computed in parallel, with results exactly as today. A file that shrinks mid-read, or a read error, must still fail the computation. If no second thread can be started, the work should still complete on one thread.

Right now `Splitter::compute()` reads the file in `kCopyBuffer` chunks (256 KiB) through one buffer. For each chunk it calls `full.update`, then `take` on every `Feed`, serially on the calling thread. When a split is present, each byte passes through two SHA-1 computations back to back. One core does work that could be spread over two. The same buffer is later reused to hash the `later` pieces through `PieceReader`.

My plan is to move the whole-file digest onto a helper thread, while the calling thread keeps the part digests. I only do this when the file is split and longer than one chunk. Otherwise the second thread gains nothing, so `sides` stays 1 and one side does everything through a combined callback. A simpler design would have one thread read and hand buffers to the other. That thread would then do all the copying while the other only hashes. Instead, each side reads every other chunk, so the `pread` cost is shared too.

The two sides share a small ring of `kChunksInFlight` slots, four chunks or 1 MiB, which should stay in a core's L2 while both hashers touch it. Chunk c lives in slot c % 4. It may be claimed only when nobody has begun it and both sides are done with chunk c − 4, which held that slot before. A chunk therefore stays unchanged while either side hashes it. Each side hands chunks to its callback strictly in file order, because SHA-1 is order-dependent. While waiting for chunk c, a side reads ahead its own share as far as the ring allows. It also reads c itself if the other side has not started it. That way a side that loses its CPU holds the other up only once the ring is full. A deeper ring would absorb longer stalls, but it would cost cache residency, so I keep four.

Errors need care. The first failure of either side is recorded under the mutex and wakes the other side, which returns it instead of waiting forever. Both statuses are checked after the join. Today's loop treats a zero-byte read as the file having shrunk, and otherwise advances by whatever came back. In the new code each slot must hold a full chunk, so a read shorter than `want` is reported as `kEndOfFile`. I still need to confirm that `preadSome` keeps reading until it has `want` bytes or hits end of file, since otherwise a legitimate short read would become a false error. `std::thread` can throw `std::system_error`; in that case I fall back to one side. Edge cases: an empty file has zero chunks and no slots. Slot buffers are sized to the smaller of the file and one chunk, and only as many slots as there are chunks get allocated. `done_` has two entries, enough for at most two sides.

Because the old read buffer goes away, the `later` loop needs its own `kCopyBuffer` allocation. I only allocate it when `later` is non-empty. `Feed::finish` and the final digests stay where they are. `<thread>`, `<mutex>`, `<condition_variable>`, `<array>` and `<system_error>` need including.

Tests should cover sizes at and beside one buffer and the four-chunk ring: exactly one buffer, one byte past it, just under three, exactly four, four plus one, and larger odd sizes. They should check `FullSHA1` and `DataSHA1` for FLAC and MP3 (with ID3v2 and ID3v1) against independently computed digests, along with round trips. A test with real encoder output, run through several splitters at once and compared with `sha1sum`, would catch a slot handed over too early, both as a wrong digest and as a race under TSan.